Copying or moving a file across file systems loses its extended attributes, its ACLs, its capabilities and its owner and group. Only content, mode and times survive, and nothing is reported as lost. A copy should keep these as far as the process is allowed. Anything that cannot be kept should be noted.

Right now the copy path fills the new file with only the content, mode and times of the source. The syscall layer can't set an owner or touch extended attributes at all. Every file operation goes through the overridable TSysCalls so that tests can inject failures. That means calling fchown and the xattr functions directly from the copy code would skip that seam. So I'm adding Fchown, FListXattr, FGetXattr, FSetXattr and FRemoveXattr to TSysCalls as thin wrappers. I'm using the fd-based variants because the copy already holds both files open. They are declared virtual in the header so test doubles can make fchown or fsetxattr fail with a chosen errno.

The copy code then lists and reads attributes with a size-first loop that retries on ERANGE. It treats ENOTSUP/ENOSYS as "no attributes". It keeps security.capability only when the owner is kept. It may remove an inherited default ACL when the source has none. Tests should pin down that the attributes and the ACL survive a copy. They should also check that an injected OwnerError or XattrError shows up in the not-kept report instead of failing the copy.